The admin tool reads only the program's shared settings file, so the operator's own database password has to sit in a file the web program reads too. The tool should also read a separate operator settings file. It comes from STEMPELUHR_ADMIN_CONFIG, else /etc/stempeluhr/stempeluhr-admin.conf, and its values override the shared ones. The tool must refuse that file when group or others can open it. Errors and advice must name the file a setting actually came from.

Today Settings::Load reads one file into values_ and remembers a single path_. SettingError builds its message from settings.path(), and Rekey's advice does too. Once a second file overrides some keys, a bad value or the "set password_key in …" hint would name the wrong file. So I give Settings an Override(layer) that copies each key of the layer over the base. It also records, per key, the path that key came from. PathOf(key) falls back to path_ for keys nobody overrode. SettingError then uses PathOf(key). Rekey asks PathOf("password_key"), so the advice points at the shared file the web program reads whenever the operator file leaves that key alone. Chained overrides keep working because Override records layer.PathOf(key), not the layer's own path. A Keys() accessor lets the caller look over what a layer set.

The permission check needs the file's owner and mode. So Load takes an optional FileAccess* and passes it to ReadFileText, which fills it from fstat. The db_host port error cannot name a file from inside DBHostList. The settings reader can check IsDBHostList first, while it still knows PathOf("db_host"). Tests should cover a 0640 operator file being refused with the chmod hint. They should also check that the rekey advice names the shared file and that following it lets users log in again.